This file doesn't match the project's formatter style, and neither does a parameterized settings test elsewhere. There is a stray double blank line after kHistoryLength, and the selcal condition in WatchHistory runs past the column limit. These files should be brought into line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

Two spots in this file don't match the formatter's style. The first is a doubled blank line between the kHistoryLength constant and CharacterOf. The second is the initializer of `called` in WatchHistory. Its ternary, which picks the ASCII or Baudot selcal and general-call strings, is long enough that the formatter wants it broken after the equals sign, with each arm indented on its own line. None of this touches logic. HistoryEndsWith is still checked against asciiSelcal/asciiGeneralCall when not baudot and against baudotSelcal/baudotGeneralCall otherwise, and SelcalStart is still returned on a match. I take the formatter's output exactly rather than hand-wrapping, so a later run won't fight it.

The settings test instantiation elsewhere gets the same treatment. There the formatter reflows the SettingCase lambdas inside testing::Values. No new test is needed. The existing selcal and settings tests should pass unchanged, and the format check should come back clean.